The ghost of a record run runs one tick ahead of the run it copies. At tick 0 it already stands where the first move went, not where the run was pressed, and it reaches the goal while the clock still shows the record lap. The replay has a similar problem: at the lap it removes the ghost before anyone sees it at the goal, and after it stops, the time label still shows the replay's count instead of the last run's time. The ghost should match the real run tick for tick, and the replay should end with the ghost waiting at the goal.

Today `RunPath::moved(tick, at)` stores a move under the tick the clock shows when the move is judged, keeping only the last move per tick. A move judged at tick 0 therefore overwrites the press point. `Ghost::positionAt(t)` then shows, during tick t, where the run ended up when t was over. For the recorded line {1,1}, {2,1}, {3,1}, {4,1}, {5,1}, the points come out as {0,{2,1}}, {2,{4,1}}, {5,{5,1}}. The press has vanished, and every position appears one tick early. The live-ghost test makes the effect plain: the sequence is r, r, r2, …, g with the goal from tick 7. The record run itself only stood at the goal once 7 had passed.

The cause is where the tick is counted, not how the ghost is played back. The fix belongs in `RunPath::moved`. I'll rename the parameter to `laptime` and store the point at `laptime + 1`. The press from `start` stays at tick 0. A move judged while the clock shows t becomes the position from t + 1 on. Several moves within one clock value still collapse to the last one. The example line then becomes {0,{1,1}}, {1,{2,1}}, {3,{4,1}}, {6,{5,1}}.

I could instead shift at playback, by asking `positionAt(t - 1)`. That would leave the stored path wrong: the press would still be missing and every consumer would need the offset. Storing the meaning directly keeps the header comment honest. It now reads as "where a run stood from the moment its clock showed tick on".

The shift has edge cases. The `longestKept` check now applies to the shifted tick, so a move at exactly `longestKept` makes the run too long; the test already moves at `longestKept + 1`. The goal point now sits at lap + 1, so `parseGhostFile` must accept ticks up to `ghost.lap + 1`. The damaged-file case "TickPastTheLap" must then use 11 against lap 9, because 10 is now legal. The record and file round-trip tests gain the start point and shifted ticks. Ghost files written before this are read with the old meaning and will probably play a tick early; that still needs a look.

Replay changes with it. `Game::tick` currently shows `positionAt(tick)` and calls `stopReplay` once the tick reaches the lap, which hides the ghost. Now, at the lap, the replay marks itself `over`, sets the tick interval to 0, and shows the ghost at `ghost.goal()`, the last path point. Later ticks do nothing. `replaying()` reports false once the replay is over, so a press on the map behaves as it does after a replay. Choosing the replay item again stops the replay for real, which hides the ghost. `stopReplay` also restores the time label from `s_.laptime`, so the last run's time comes back. The window tests follow the same story. The first ghost position is the other record's `start`, and the replay waits at `goalEdge` until the menu item is triggered again. Separately, `saveGhosts` skips writing ghost files whose content on disk already matches.

The tests should pin down these points:
- The `RunPath` points, including the press at tick 0.
- The live sequence r, r, r, r2, r2, r2, r2, g, g over ticks 1..9.
- The ghost at `start` while the clock pauses on `rest`.
- The replay showing `start` at 0 and `goal` with label "7" once over.
- `std::nullopt` and label "7" after choosing the item again.
- A stopped replay (started, ticked once, stopped) leaving the label at the last run's time.